RenamedFieldRegistry and ConversionRegistry each define the same private key type: a pair of C strings with a strcmp-based ordering. The two copies could drift apart. I want one shared definition of this key and its ordering, used by both registries, with map behaviour unchanged.

Today the rename registry keys its std::map on std::pair<const char*, const char*>. Its KeyLess comparator orders keys by strcmp on the first string and, when those are equal, on the second. ConversionRegistry has a line-for-line copy of the same typedef and comparator. Both also pull in <cstring> only for that strcmp. The duplication is the whole problem. A fix to the ordering in one place, for example, would silently leave the other behind.

I'll move the key and its comparator into a small shared header, Runtime/Serialize/TextPairKey.h. It will provide TextPairKey and TextPairKeyLess. In both registries I'll keep the private Key typedef as an alias, so that lookups and inserts inside the .cpp files probably need no edits, and I'll drop the <cstring> include. The ordering must stay exactly the same: first string, then second, both by content and not by pointer. A test should pin down that two keys built from equal contents at different addresses still find the same entry.